Two fuzz targets end each input with the same block of code. It checks that a departed device left no info file and only the permitted link entries, then empties the link directory. Keeping two copies in step is error-prone. The check should live in one shared place so both targets enforce the same rule.

At the end of each input, this fuzz target and the mass-storage one repeat the same steps. Each asserts that ListDir(infoDir) is empty. Each then walks linkDir and allows only names ending in "_NotConnected" or equal to "ZentrixTRV" or "ZentrixSilvenmar", and only when keepLink is set for that target. Finally each removes and recreates linkDir so the next input starts clean. If the rule changes in one target and not the other, the two fuzzers quietly start enforcing different invariants.

I will move the whole sequence, check plus reset, into the shared fuzz helpers next to ListDir, RemoveTree and MakeDir. It takes infoDir, linkDir and the keepLink flag, and each caller passes target.keepLink[which]. I am keeping the check and the reset together because the check has to run before the reset empties linkDir. The FUZZ_CHECK messages and the 13-character suffix comparison stay exactly as they are, so any existing crash reports still match. No new test is needed, but both targets should still build and abort on a leftover info file or a stray link.